When the previewer window is sized and placed, its client area can end up shifted. The code computes the target outer frame and takes off the window manager's border, but it only handles the border's total width and height. It then moves the window to the frame's top-left corner. When the title bar and side borders differ, the window lands offset from where it was meant to be. The visible frame should match the computed rectangle exactly.

Today NormalWindowBorder returns a QSize, the difference between frameGeometry().size() and size(). It uses the viewer's own border if the manager has framed it already, and otherwise the first non-null border among the visible normal top-level windows. Preview then resizes the client to the frame size minus that total and calls move(frame.topLeft()). Qt's move positions the frame, which is fine, but the result depends on the resize and move interacting well before the window manager has framed the viewer, and the total size does not say how much of the border sits on the top versus the bottom, or the left versus the right. I want to describe the border per side instead, as margins computed from frameGeometry against geometry. Then I can strip them from the target frame and set the client rectangle directly with one setGeometry call. That is more precise than keeping the QSize and hoping move() lands right.

The fallback order stays the same: the viewer's own margins if non-null, else another visible Qt::Window, else the null margins. QMargins::isNull is true only when all four sides are zero, which matches the old check in the frameless case. A test should pin down that with an asymmetric border (a tall title bar) the frame geometry after Preview equals the computed frame. It should also check that a first showing, which borrows the main window's margins, gives the same result.